Pictures and other objects kept from another writer's file take no real room in our layout. A large inline picture makes its line no taller, and a wide one never pushes itself onto a new line. Pages therefore break in the wrong places, and a page holds more lines than the office suite shows for the same document. The wanted behaviour: an inline object of known size is as wide in its line as it is. Its line is at least as tall as the object, and on the document grid it takes the whole grid lines it needs. An anchored object takes no room in the line. An object of unknown size counts as one character.

Today a block keeps a single lineHeight. Everything that adds up a paragraph multiplies lineCount by that one value or loops over it: Block::Height, the break search in the flow builder, the page filler's Fitting and first-lines height, and the frame and note height sums. The line height comes from the paragraph's font only. A kept object in the text, which is the object character whose font props carry a KeptXml with width, height and anchored, probably counts as one character in the line measurer. That is why a 100-point picture still gives one ordinary line.

I keep lineHeight as the common value and add an optional per-line vector, lineHeights, which is empty when no line holds an object. A small accessor returns that line's height or the common one. With this, the many callers change from multiplying to summing through the accessor, and plain paragraphs cost nothing extra. I think that is better than always filling the vector or making every block carry per-line heights. The measurer has to report, for each line, the height of the tallest object on it. LineHeight has to take that height and round it up to whole grid lines, and this rounding must also apply under exact spacing, because the office suite sets it that way. A new LinesHeight adds up one paragraph's lines for the frame and note sums. Where a leading page break drops the first line, the first entry of lineHeights has to go with it. Frames clear the vector because they fold their lines into one height.

In line breaking, an object of known width must count its full width, so a 100-point object behind 40 full-width characters moves to a line of its own. An anchored object adds neither width nor height, and one with zero size keeps the old one-character behaviour. Only the line that holds the object grows, not the whole paragraph.

The test puts 20 lines before the paragraph that holds the object and 40 after it. It counts how many of the 40 still land on the first page of 42 lines. At 100 points the object takes seven grid lines, leaving 15. A 10-point object gives one line, leaving 21. Anchored objects and unsized objects also leave 21. With two lines of text before the object, only the object's line grows, leaving 13. Wrapping behind 40 characters leaves 20. Exact spacing still gives 15.